The journal's pruning clears out old transfers and their documents, but machines' state changes are now recorded as well, and nothing ever trims them, so that table only grows. Pruning should drop state changes older than the cutoff too. It must still keep each machine's most recent change, because that change says what state the machine has been in since then.

Right now Journal::Prune runs two deletes inside one transaction: the documents of old transfers, then the transfers themselves. Both are filtered on started_at and ended_at being before the cutoff, with 'not filed' outcomes left out. The state_changes table only receives appends, and Prune never touches it. I'll prepare a third query that deletes rows whose at is before the cutoff, excluding the MAX(id) per machine. I pick the highest id rather than the latest at because ids are assigned in append order, and that also settles ties on at. The subquery is evaluated against the table before the delete runs, so a machine whose only change is older than the cutoff keeps that row. That is the whole point: a machine idle for a long time must still know what state it is in.

The query takes one bind value, not the two the transfer queries take, so it stays outside their binding loop. It runs in the same BEGIN/COMMIT as the others, which means a failure rolls everything back together. Tests should cover three things. Old changes get removed. A machine's lone old change survives. A change newer than the cutoff is never touched. The at index should help the range filter.